At marker scale 1, number labels are to be set from digits drawn ahead of time rather than by the system font. That path has to be proved against the font itself. Today the marker test only checks a handful of hand-picked label positions and weights. It does not show that every subpixel position and every length of number still comes out exactly as the font would paint it. The test should cover many random positions within the picture and weights from single digits up to about twelve, so that any mismatch shows up.

The test walks a fixed array of cases. For each one it draws a circle and prints a number in a PictureRaster, then compares the result with markerPaintedOnColours. Cases that should land outside are expected to leave no white pixels. All others must match and show some white. Now printNumber at marker scale 1 first tries setBuiltInDigits and returns early when it succeeds, so the font is only reached at other scales or when the built-in table cannot be used. A few cases cannot show that the table agrees with the font for every 64th-of-a-pixel offset and every digit count.

I first assert that labelsNeedFont(1) is false, so the test really exercises the built-in digits rather than silently falling back to the font. Then I add 300 cases from a SeededRandom with seed 26, reseeded. Their positions are uniform in [0, side + 10) on each axis. Weights are floor(10^(u·12)), which spreads the number of digits evenly. I keep positions non-negative because painting directly at a negative place truncates the fraction toward zero, which the picture never does; those places stay covered by the hand-written cases.

The random cases are always expected to be drawn, but one that lies just past the right or bottom edge may legitimately paint no white. The non-empty check therefore applies only to the original cases, by index. The failure message should also print the weight, so a mismatched case can be reproduced.